When something goes wrong while the remote client is handling a socket event, for example the result viewer cannot be built, the exception escapes into the event loop. The user gets no message, the client stays busy, and Execute remains disabled. Such failures should be shown as an error, the wait should end, and the user should be able to try again.

Today the socket callbacks linkConnected, linkData, linkPeerClosed, linkFailed and linkTimer do their work directly. So an exception thrown deep inside one of them, such as from the host's showResult while a result is shown, goes straight back to the event loop. The pending query is never ended and no text reaches the user. I plan to move each body into an onX method and have the override call it through a single noexcept guard. The guard catches RuntimeError with the existing errorReport formatting and any other std::exception as "Error: " plus what(). Its report step drops the link, ends the pending wait and shows the message, and it swallows anything that fails along the way. Internal calls, such as the Connect timer falling back to failure, should call onFailed directly so they are not guarded twice. The askForLogin posted through link_.post runs later, outside any event, so it needs its own guard.

In the test, the fake host gets a switch that makes showResult throw. After logging in and executing against a full reply, the test waits for one message and checks that it reads "Error: the viewer could not be built". It also checks that the host is no longer busy and that execute is enabled again.